When the serial focuser hangs up or is unplugged while a move runs, the position focus controller keeps waiting for a position report that never arrives. The move should end promptly, and the user should be told which COM port and device stopped answering and that the move was cancelled.

Today TPositionFocusControl wires up only the receive and trigger callbacks of its buffered port. When the device goes away, the reader sees the port closed and simply returns. The controller still has portOpen_ set, so anything following the move waits on a position that will never come. The buffered port can now report a device loss through SetOnLost. That notice comes from the reader thread, once, and never as a result of our own Close. So in the constructor I register a handler next to the others. It ignores the loss when Ending() is true, to match the receive handler. Otherwise it clears portOpen_ and uses TellUserLater to name COM plus ComPort(), port_->Device(), and the cancelled move.

I do not try to tear the port down from inside the callback. The handler runs on the reader thread, and Close from a callback behaves differently. Clearing the flag and deferring the message is enough. It also lets the service layer record the loss and refuse new moves until the user reconnects. I still need to check that clearing portOpen_ actually wakes or ends whatever is waiting on the move. A test should close a fake serial port under a running move and check three things: the move ends, the message names the port and device, and closing the controller normally produces no such message.